The layer test fixture tears down while stop notifications from the layer may still be queued on the main run loop. Those callbacks record into the test's members. The layer should be gone, and its reported stops delivered, while the test object is still alive, so that no callback runs afterwards.

Today the fixture holds a TestHost, a start time and a shared_ptr to a platform::Layer. There is no TearDown, so the layer is only destroyed when the fixture's members are destroyed. If destroying the layer, or animations finishing, reports stops through the main run loop, those reports can run later than the test that queued them. The callbacks write into the test's members, and by then those members may be gone.

I'll add a TearDown override that resets the layer first and then calls platform::RunLoop::main().runUntilIdle(1), so any stops the layer reports get processed while the members still exist. That needs the qmplatform/dispatch.hpp include. I'd rather do this in TearDown than rely on the order members are declared, because destructors don't pump the run loop. The argument 1 is probably a time bound. I still need to check its unit and whether it is enough.